Verse-target parsing still hands back three separate integers through reference parameters plus a success flag. Callers have to declare scratch variables and check the flag by hand. I want it to yield a single place value, or nothing when the argument is malformed. That would match the link parser and place validation, which are moving to one book/chapter/verse address.

Today ParseVerseTarget splits the argument at colons into three pieces, each run through ParseNumberTarget. If any piece fails to parse it returns false. Otherwise it writes Book, Chapter and Verse into the caller's references and returns true. The parse loop itself is fine. The problem is the interface. Elsewhere the link parser's Parse is becoming a function that returns a TPlace, and ValidPlace is becoming one that takes a TPlace, so this parser is the odd one out. I'll return std::optional<TPlace>, which gives nullopt when a piece is missing and TPlace{book, chapter, verse} otherwise. A sentinel place would be the other option, but a sentinel can't be told apart from real out-of-range values like -1:0:0, which the tests say must still be accepted.

Values are not range-checked here, and they still aren't afterwards. Every caller of ParseVerseTarget needs updating. The test should pin down that has_value() matches the expected ok flag, and that the three fields match on success, including the negative-book case.